A day store that is open, showing or recording a day, does not keep that day from being changed by another program. An extract, an archive with delete, or a deletion can start while the store has the day open, especially before the day's files exist. Such changes should wait until no store has the day open. Other stores should still be able to open the same day alongside.

Right now the store only calls FinishDayChange when it opens its files and again in CreateFiles. That finishes a change left half done and refuses a change in progress. Nothing stops a change from starting after that check. A recorder's new day has no files yet, so opening its files cannot keep a change out. The gap between the look and the write in CreateFiles is open as well. The fix is to hold a lock named after the day, kept outside the day's files, for as long as the store is open. The day change code takes that lock exclusively, so the store needs a zl::NamedLock member, held shared. Using a shared lock lets several stores open the same day at once, and every change is still shut out.

Every path out has to release the lock: Close, the destructor, and both failure branches in Open. OpenFiles should take the day through the reading helper, which waits a while for a change to finish. CreateFiles can then drop its own FinishDayChange call, since the lock already covers that step. The header comment should state this rule. Tests should pin down that an extract or delete is refused (ERROR_SHARING_VIOLATION) while a store has a fileless day open. They should also show that two stores can open the same day, and that the lock is freed after Close and after a failed Open.